Deleting a reservation takes no account of what other desks have done since this editor read it. If another workstation changed the header, a stay, an extra or a payment in the meantime, the delete silently throws that work away. If the reservation was already deleted there, this desk still logs a deletion as its own. The delete should first ask the user, naming what changed elsewhere, and keep everything when the answer is no. A reservation already gone should only be reported.

Right now cmdDelete_Click calls modCamp::DeleteReservation with the id and number and then always logs "DelRes". It never compares the stored row or its rents, hires and payments with what the editor loaded. So a concurrent edit on another desk is lost without a word. A row already deleted there still gets logged as this desk's delete, and the user is told nothing.

I plan to pass DeleteReservation a check that runs inside its transaction. The check first holds the header row with ResHeaderDb::HoldRow. If that fails, the reservation is gone, so I set a flag and return false. Otherwise it returns true only when m_ed.ChangedSinceRead finds nothing. If the row is gone, I show an information box and skip the log. If changes are found and the delete did not go through, I ask through m_hooks.askYesNo using RowMerge::RecordDeleteQuestion with the collected texts. When the user answers "Ja", I call the plain DeleteReservation again. When the hook is missing or the answer is no, cmdDelete_Click returns false and the editor keeps its reservation.

I check inside the transaction rather than before it because a check done before could go stale before the delete runs. I ask outside the transaction because a transaction must never stay open while a dialog is up.

The editor has to record the lines it read, both in ShowResData and after its own SaveData. Otherwise its own save would count as a foreign change.

Tests should cover several cases. With no other change, nothing is asked. A changed header remark, stay price, deleted extra and added payment should each be named, with the question ending "Toch wissen?". Answering "Nee" keeps all rows and leaves no open transaction, and "Ja" deletes. A delete right after this editor's own save asks nothing.